The whole-plane Wiener filters, the luma denoise and the colour noise-reduction pre-pass, run each filter call on a single thread. On large images these stages are slow while the stage threads sit idle. They should spread their rows over the available threads. The results must stay exactly those of the single-threaded run, bit for bit, including the estimated noise, so that output does not depend on how many processors the machine has or on how the rows are divided.

Today WienerFilter32f does everything in one call on one buffer. It checks its arguments, finds the value extremes over every pixel the windows read, sums all window variances into a noise estimate when the noise is zero, and then either copies the area or filters it row by row. The extremes and the output rows are independent per row, so they could run on any thread. The noise estimate is a running double sum, though. If threads make their own partial sums and these are added together, the rounding changes and the result is no longer the single-thread value.

My plan is to split the primitive into public pieces in the header. These are the argument check (same statuses, same order), the read-row extent, a range fold over a span of read rows, the variances of one area row, an in-order adder of one row's variances, the noise from the total, the copy-or-filter test, and the output of a span of rows. WienerFilter32f then becomes those pieces called in order, so its behaviour is unchanged. A caller such as the plane filters can compute variance rows in parallel, one buffer of WienerFilterBufferSize bytes per thread. It must still fold those rows into the total strictly in row order. Min and max are exact, so the range is order-free. The copy threshold has to come from one function so that the parallel and serial paths cannot drift apart.

Tests should compare the threaded plane filters against serial primitive calls with memcmp. They should cover a zero noise that forces the estimate, and several processor limits.